A screenshot requested for an early refresh number can fire before the program has finished loading its data. Refreshes count from when the timer starts, and that happens before the switch to mode 13h. So a capture due during loading either comes out of a screen that is not yet in graphics mode or comes out with a palette that was never set. It should instead wait until the display is actually shown in mode 13h with its palette uploaded, and then capture that first real frame. Without this, early screenshots are blank or wrong and cannot be used for comparisons.

Refreshes count from the moment the timer starts in platform::Init. The screenshot schedule in options.screenshots is keyed by that count. A program that spends several refreshes loading data before calling platform::SetGraphicsMode(true) and platform::UploadDac can therefore reach a scheduled refresh number while nothing meaningful is on screen. From the current behaviour, the capture probably happens anyway at that point, or gets skipped. Either way the result is not the first shown frame.

My plan is for a screenshot that comes due before graphics mode is active to stay pending. It should then be taken on the first refresh after the mode switch and palette upload. I don't want to shift refresh numbering to start at the mode switch. The count is also used for timing and for the scripted key cases in the earlier tests, so renumbering would move everything else. Deferring only the pending capture keeps the count as it is and changes just when the file is written. Where the capture code checks for a due screenshot, it also needs to know whether graphics mode has been entered. The exact hook still needs a look.

There are edge cases. Several screenshots may come due during loading, and each should probably resolve once the show starts. A screenshot due after graphics mode is on must behave as it does now. The palette used has to be the one uploaded after the switch, not whatever default is present at init.

The test runs in a child process with the virtual options and a retrace hook that does nothing, and schedules a screenshot at refresh 1. It waits three refreshes without switching mode and checks that no file exists yet. Then it sets graphics mode, uploads a palette where colour 0 is orange (63, 32, 0 in 6-bit DAC terms), waits one refresh, and expects the file to be present. Reading the PNG back through libpng as RGB, the first pixel should be 255, 130, 0. That proves the capture uses the uploaded palette scaled to 8 bits. It requires libpng to be linked into the test build.